The test fixtures have no media files for several awkward cases that converters meet in practice. One is a MOV whose container and MPEG-2 stream header disagree on pixel shape. Others are subtitle tracks that MP4 or Matroska files name as codecs the libraries cannot read, SubRip cues shifted before zero, a single huge ASS cue, and a WebVTT file without cues. Without these files, converter behaviour in these cases cannot be tested.

Each fixture needs a short entry in the documented list that sits above Fixture(). That list is what test authors read to learn what every file holds, so the new names and their contents have to be described there. I want the descriptions to match what the generator specs build. The two MOV files are 176x144 MPEG-2 with AAC at 0.5 s, in two variants: 12:11 in the stream and 1:1 in the container, and 1:1 in the stream and 16:15 in the container. The three subtitle-track files are a second of picture and sound. In captions.mov the sample entry is rewritten to c608 while the packets stay MP4 text. In kate.mkv the codec id is S_KATE over subrip packets.

Edge cases to record precisely: early-cues.srt has cues at -5 to -4, -1.5 to 1 and 2 to 2.5, so one cue sits wholly before zero and one straddles it. long-cue.mkv uses mpeg4 video, with a short "Before" cue and then 1 MiB of text from 0.5 s to 0.9 s. empty.vtt has no cue at all. The new entries go before cut.mp4 so that the list follows the order of the spec table. Tests elsewhere probably pin down that the container aspect reads back as the stream's and the decoder's aspect as the header's. I should check that.